When the settings file cannot be written, the game fails silently. This happens when the file is read-only, is not a regular file, cannot be read, or is too large. A new player name, changed options or a new best time simply vanish. "Clear best times" also shows an empty table even when the file still holds the old times. The player should be told on stderr, in one line, what was not saved and why, without the same line repeating. The best-times table should always match what the file really holds.

Today the App callers write through ini_ and ignore the outcome. The callers are nameEntered via setplayername, optionsClosed via writesettings, won via savebesttime, and clearBestTimes via clearbesttimes. clearbesttimes returns nothing. clearBestTimes calls hiscore_->showTimes({}) before it even tries the write, so the window shows an empty table that may be false. The store is now gaining a problem string that carries the path and a few words, which takeProblem hands out and empties. clearbesttimes is also gaining a bool result. So the App side only needs one small helper, reportUnwritten(what). It takes the problem, does nothing if it is empty, and otherwise prints "trelk: what: why" to stderr. I print there rather than in a dialog because the app already sends problems such as places.problem to stderr.

The helper remembers the last line in reported_ and skips an exact repeat. Closing options many times over a read-only file then gives one line, not a flood, while a different cause or action still prints. Each write site calls it right after its write. For clearing, I call it only when clearbesttimes returns false. Afterwards I re-read the file through the new Hiscore::showFile instead of assuming it is empty. A test should make the file read-only and check three things: one stderr line per distinct failure, no repeated line, and a best-times table after a failed clear that still lists the old times.